The helper that lists the found imperfect repeats always prints each repeat's unit cursor positions. Only the tests that compare remembered walks against plain walks need that detail. Everywhere else the cursors are incidental state, so expected strings in other tests depend on them for no reason. Cursor positions should appear only where those comparisons need them, so the other tests check only what they mean to check.

Right now the fixture's listing of `ctl.imperfectSATList` appends " cursors " plus the offsets of `unit_cursor_left` and `unit_cursor_right` from `unit_begin` to every entry. It does this unconditionally. Two tests truly care about those offsets: RememberedWalksGiveThePlainWalksRepeatsOnLongArrays and WalksOfAUnitsMultiplesJoinItsRememberedWalksWithTheirOwnCursor. They check that a remembered walk leaves the cursors where a plain walk would, because the alignment is printed from them. For the other tests the cursors are an implementation detail, and tying their expectations to them makes them brittle.

I'll add a boolean member to the fixture, defaulting to false, and make the cursor suffix conditional on it. The two comparison tests set it to true at the start. A fixture flag fits better than a second helper or a parameter on the listing function. Callers stay unchanged, and the choice is made once per test, not at each call. Since gtest builds a fresh fixture per test, the default resets by itself. Nothing else changes in the listed form: length, offset and summary still appear.

The other tests' expected strings probably include the cursor text now. They need a look, and I need to drop that text wherever it appears. The comparison tests should still fail if a remembered walk leaves its cursors somewhere other than where the plain walk does.